The bar tests hand-build the image bar's page label, "Shapes %1-%2 of %3 (Page 2 of %4)", out of items-per-page and page counts. The wording and arithmetic of that label now live in two places, so any change to the label's format or range maths breaks the test even when the bar is right. The test should check the label against the same shared formatting the bar uses. The file should also drop includes it does not need, and the effects-bar check should read without a pile of casts.

Today the image-bar test clicks next_page, checks that the page is 1 and the tab index is 1, and then compares page_label()->text() with a QString it builds itself. It fills in p.itmpp + 1, 2 * p.itmpp, p.pages * p.itmpp and p.pages. That repeats both the label text and the range arithmetic. It also assumes every page is full, because the total is p.pages * p.itmpp rather than the real item count. If the bar and the shared paging code ever format a short last page or the total differently, the test would be checking its own copy and not the real behaviour.

The better oracle is the shared label formatting that the session layer provides. I include "session/ShapePaging.h" and compare the label's toStdString() with ShapePageLabel(bar->pages()). The page-1 and tab checks stay as they are, so the test still proves that navigation moved the state. It also proves that the label shows that state, with no second copy of the format. I could have kept the literal and fixed the total, but that keeps the duplication that causes the problem.

The effects-bar loop walks the slider, the angle edit and the two swatches and static_casts each one to QWidget*. It only calls isEnabled(), so a std::initializer_list<const QWidget*> works. The derived pointers convert implicitly, so the casts go away and the loop says it is read-only.

Most includes can go. QCheckBox, QLineEdit, QPushButton, QTest and the headers for the individual bars (ColorBtn, EffectsBar, GradientBar, ImageBar, Imopt, TextBar, TransformBar) are probably pulled in through BarFixture.h. I still need to confirm that the file builds without them and does not depend on some other header's transitive includes by chance. QLabel, QRadioButton, QTabBar, FontsBox, GradPreview, ShapeList and Slider stay. The tests should still assert the same things: the disabled controls, the enabled OK button, the read-only opacity edit, and the page label after the move to page 2.